On Wayland the editor window opens on the wrong screen. The window system does not reveal the pointer position, so the lookup by cursor position does not work there. The editor should open on the screen the user is working on, and it should go through the same platform-aware logic that other windows use.

Today present() asks QGuiApplication::screenAt(QCursor::pos()) for a screen and falls back to the primary screen when that returns null. On Wayland QCursor::pos() is not meaningful, because the compositor keeps the pointer to itself. The screen found that way is effectively arbitrary. The selection overlay and the screen-under-mouse helper have the same problem. The WindowSystem interface now offers pointerScreen(), which returns the screen under the pointer, or the primary screen when the pointer is on none. Where the pointer is unknown, the backend decides. So I replace the whole lookup and fallback with Platform::shared().windowSystem().pointerScreen(). That lets me drop the QCursor include and include the platform header instead.

The `if (screen)` guard stays, because pointerScreen() can still return null, for example when no screens exist. The geometry code inside is unchanged. A test should check that present() places the window on whatever screen pointerScreen() reports, and that a null result leaves the geometry untouched.